Our text extraction limits how much XML one archive may inflate, but only inside the pptx and xlsx slide and sheet loops. Other reads of the same archive are not counted, so a small file whose entries share one deflated bomb can still inflate it over and over. Every read of an archive should count against one budget, and reopening should start a fresh one.

Today from_pptx and from_xlsx each keep a local read_total and stop looping once it passes kMaxPartsRead. Any other read of the same ZipReader goes uncounted, for example docx, shared strings, or any other caller. The budget belongs to the archive, not to whichever extractor happens to loop. So I am moving it into ZipReader. entry_data refuses once read_total_ is over kMaxReadTotal, and it adds out.size() after every successful stored or deflated read. read is const, so the counter has to be mutable. parse resets it to zero, which means every open starts fresh. The extractor loops then lose their own counters.

The check runs before a read, so the total can overshoot by at most one entry. With 16 MiB per entry, 16 reads land exactly on 256 MiB, which is not over the limit, so a 17th read succeeds and every read after it fails. The test should pin exactly that count of 17. It should also show that reopening resets the budget. In the test, the later entries probably all point at the first entry's deflated data. While I am here, from_ooxml can hand its bytes over to the reader through a moving open instead of copying them.